Refreshing a catalogue is slower than it should be: it looks at each file twice and reads thumbnails only to throw them away. It should get cheaper. In mode two, a listed file that was rewritten must still keep its row, take the new time, and lose only its thumbnail.

Today fileTimeText calls stat and then fileUpdateTime, so each file is looked at twice, and a refresh looks at every file in the catalogue. I plan to make it one look that tells "absent" apart from "unreadable". The bigger cost is the walk's recordset, which probably carries the Thumbnail it then clears. So the walk should hold only FieldID and UpdateTM, and the kept row is rewritten by key through a second Keyset recordset. That means kaRefreshData needs the DBHandle, and refreshListed has to pass it.

Writing by key could touch the wrong row or wipe other columns. So I want a test on the listed path (KaAVDBRefreshFiles, mode 2) where only b.jpg is rewritten. It should check that b's stored time equals its on-disk time, b's Thumbnail is null, b's Width stays 640, and a.jpg's thumbnail is untouched.